The SDL front end ignores the host keyboard layout: on a Japanese JP-106 keyboard, keys are translated as if the keyboard were US-101. Host game controllers also never reach the emulated joystick ports. In addition, when the mouse is captured in SDL's relative mode, its motion is not handled as motion relative to the picture. The main window should detect the keyboard layout when it opens and route two host controllers to the joystick ports. Captured-mouse motion should reach the machine correctly, so that Japanese users, gamepad users and mouse-driven software all work.

Today `MainWindow::open` installs signal handlers and creates the windows, but it never tells the input layer which keyboard layout the host has. It attaches no joystick source either. `main_window_event` hands each SDL event to `sdl_event_messages(e, menu_height_)`, which has no notion of relative mouse mode. As a result, a captured mouse's deltas are probably treated like absolute window positions. The key translation helper now takes a `japanese` flag, and `sdl_layout_is_japanese` can tell a JP-106 board by where '@' sits. So the right place to decide the layout is once, at open, through `host_set_keyboard_type`, rather than on every key event.

For joysticks, I give the window its own `SdlJoystickSource` member covering devices 0 and 1. Its open happens before `joy_open_devices`, and it registers through `host_set_joystick_source` only if it opens. This mirrors the headless session, which plugs in the input script's pads the same way. In `close` the source has to be detached before the devices are closed, so nothing polls a dangling pointer.

For the mouse, I keep a `VirtualPointer` member. When `SDL_GetRelativeMouseMode()` is on, I size the pointer to the destination rectangle from `picture_rect` on every event, because the window can be resized, and I pass it to `sdl_event_messages`. Otherwise I pass null and keep the absolute path. Tests should pin down three things: layout detection choosing JP106 versus US101, joystick detach order on close, and relative motion staying inside the current picture size after a resize.